The monitor exposes finding records to the host, but launch results have no matching host-visible record. Launch results should be exposed as plain mutable records too, built the same way as findings, so the record handling is consistent and not written out by hand for each type.

Today MonitorFinding is a hand-written struct with four nb::object fields (event_type, severity, summary, details), and bind_monitor_finding registers it. A launch result needs the same kind of record with ten fields. Copying the struct and its binding code again would double the boilerplate and let the two drift apart. So I'm moving to a generic Record template in record.hpp, parameterised by a tag type and a field count. MonitorFinding becomes Record<MonitorFindingTag, 4> and LaunchResult becomes Record<LaunchResultTag, 10>. The tags keep them distinct C++ types even if two records ever share a field count.

The single binding entry point becomes bind_monitor_records. Module init therefore has to call it in place of bind_monitor_finding. make_finding, and any code that reached the named members, probably needs switching to indexed or named accessors on Record; that still needs checking. record.hpp also has to provide the nb namespace alias that this header no longer declares. Tests should confirm findings keep their four attribute names, order and mutability, that make_finding still fills details from a map, and that a LaunchResult exposes all ten fields.